Two problems in the main window. When the keypad is plugged in but this user is not allowed to open its device node, the window still says "USB On-Line", and Read and Write then fail with no hint of the cause. The status should say there is no access, Read and Write should explain how to allow it, and the status should follow when access is granted or the keypad is pulled out. Also, Help silently does nothing when the manual is missing. It should open the manual for the current language, whether it sits beside the program or where an installed program keeps it, and otherwise say where it looked.

Today `OnLinkOnline` sets `m_bDeviceOnline` to 1 and shows the on-line picture and text whenever the link reports back. The link does that after trying to open the keypad, whether or not the open succeeded, so a keypad whose node refuses this user looks on-line. `OnUserManual` passes the string-table file name, currently "VelnoU Hepl Manual.doc", to `platform::OpenDocumentBesideProgram` and throws the result away, on the idea that the desktop should report a missing file. In practice nothing happens, and the user is left guessing.

For the keypad, I will have `OnLinkOnline` ask `KeypadOpenError()` whether the open failed with `permission_denied`. If it did, the window sets `m_bAccessRefused`, shows the off-line picture with a "No Access" status, and starts a `QTimer` that checks the keypad again every second. I could simply treat the refusal as off-line, but then Read and Write would show the "No Device" box, which is wrong because the device is there. I poll because, in the refused state, the link posts nothing when access is later granted or the keypad is pulled out, so the window has to notice both itself. `OnLinkOffline` clears the flag, stops the timer and shows the plain off-line text. `KeypadOnline` shows a box titled about access, and its text names the udev rules file `70-velno-keypad.rules`. That text spans several lines, so `CMsgBox` must stop assuming one line: it should take its width from the widest line and grow taller by one line spacing for each line after the first.

For Help, the manual becomes a per-language HTML file, one string-table entry per language. The window searches a list of folders: the program's own folder and `../share/doc/velnou` beside it. If the file is not found, a box names the file and every folder searched. If the desktop refuses to open a file that was found, a second box says so.

The tests in this file need `Language` declared as a metatype so it can be used as a data column, and they need `QDesktopServices` and `QFileInfo`. The refused-keypad test runs in English and Chinese. It creates the state file under a temporary name, makes it read-only, and only then renames it into place, so the link never sees a writable keypad. The test checks the translated status text, bitmap 165, and that `m_bDeviceOnline` stays 0. It checks that Read and Write each show the access box, that the text mentions the rules file, and that the file size stays 0, meaning nothing was written.

Next, the test grants write permission and expects on-line with bitmap 164. It then removes the file and expects off-line. It plugs in a refused keypad again, waits for the no-access text, removes the file, and expects the plain off-line text. That last step covers the case the timer exists for.

For Help, a recording object registered as the `file` URL handler captures what would be opened. The test puts an empty manual in `../share/doc/velnou` and triggers every action whose data is `ID_USER_MANUAL`, expecting exactly two: one on the tool bar and one in a menu. Both must open the canonical path of that file. A separate test with no manual present pins the exact English box text, including the order of the two cleaned folder paths, with the program folder first.